When a school's copy of a template lacks a bookmark that the program writes, every write to it is treated as an error, even when the value is blank or only a mark such as "-" or "*". Such a copy should print as the shipped template would, because nothing a reader would notice is lost. When a value with letters or figures has no place, the document should be held back at its print, after every value has been written, and not printed. The sink should be told everything that had no place, so the report names it instead of quietly losing data.

Today `Document::setBookmark` returns nothing. When `rtf::replaceBookmarkText` reports `Filled::No`, it keeps the text in `m_missing` if the trimmed text is not empty, then always throws `WordError` with `err::NoSuchBookmark`. A blank value sent to a bookmark the school removed still throws. A value like " - " or "*" is counted as lost data even though it prints nothing a reader would miss. A school that takes out a row it never fills ends up with failures that mean nothing.

I'll add a test, `showsSomething`, that checks whether the text has any letter or figure (`QChar::isLetterOrNumber`). Trimming alone is not enough, because dashes and asterisks survive it. When a bookmark is missing and the text shows nothing, `setBookmark` returns false and does nothing else. It does not record the text and does not throw. When the text shows something, it is kept in `m_missing` and the `WordError` is thrown as before. A successful write returns true, including the path that overwrites an entry already in `m_written`. I could have swallowed every missing-bookmark error and left the decision to the caller. But the document is where the text is known, so the check belongs here, and the bool lets the caller tell "written" from "nothing to write". A null value and a closed document still throw as before.

Holding a document back needs a path to the sink that is not `printOut`. I'll add `Document::withhold`, which hands `m_name`, `m_missing` and `m_written` to a new virtual, `DocumentSink::withheld`. By default that sink shows a critical message box built from a new `DocumentWithheld` error, a `WordError` that names the template. Probably the run (`StampaModelloWord`) is what decides, at print, whether to withhold or print depending on its regime. Under Skip it should still print, and under PassOn it throws `DocumentWithheld` to the caller. That logic lives elsewhere and needs a look, as does every caller of `setBookmark` that now gets a bool. The print spool needs its own override, which records the document as failed and puts the values in the report.

One edge case: a text such as "-" used to land in `m_missing` and reach `valuesWithoutPlace`, and now it does not. That is intended. The test should cover each regime with "", " - ", "*" and "x". It should pin down that writes to a missing bookmark return false without stopping the run, and that a correct bookmark returns true. A copy is withheld only when a value like "x" was lost and the regime is not Skip, and only PassOn throws `DocumentWithheld`, with the template name in its message. Nothing reaches the printed list then, and the sink's `withheld` receives every missing value, not just the first.